The page limit checks only catch parts that exceed a limit or cannot be read. Markup can still draw with an image or font that the package does not actually hold as one, and such pages get through. Finish should fail with a reason in that case, so bad packages are refused before rendering.

Today CPageLimitChecks runs CheckPackageLimits over the package entries, either on its own thread or inline when no thread can be had. Check runs CheckPartLimits on each added page's stream. Finish joins the thread and reports m_Failure, the first limit or read failure. Nothing links what the markup refers to with what the package contains. Both passes see half of that picture: the package scan sees the parts, and the page scan sees the references. So I give the class a CPackageFindings member and pass its address to both calls. Once both passes are done, Finish asks it for anything unresolved. It does this only when m_Failure is empty, so a limit failure still takes precedence.

Check has to lose its const, because it now records into m_Findings. The findings are written from the checking thread, or from the adding thread when there is none, and Finish reads them only after the join, so neither CPackageFindings nor the calls need a lock. The header comment for Finish should describe the new failure reason.

Tests should cover these cases: a page that references a missing font or image fails; a reference resolved by a part seen later still passes; a limit failure wins over a missing resource; and the no-thread fallback reports the same result.